The chart window has no way to undo or redo changes to the open study. Once a device is removed, a relay edited or the panel's edits taken, the only way back is to re-open the file. The window also marks the study as changed ("*") after any edit, even when a later edit restores exactly what was saved. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) for study changes, and a study panel beside the chart that a tool-bar button "検討パネル" shows or hides. The unsaved mark should reflect whether the study really differs from the last save.

Today the window's header has a single TStudy study_ and a bool modified_. changeStudy validates, stores the study, redraws and calls setModified(true) unconditionally. putShownRelay, removeStudyRelay and removeStudyDevice likewise mutate study_ in place and set the flag. Nothing keeps earlier states, so there is nothing to step back to. The flag only ever goes true until a save or open clears it, so "*" cannot notice that an edit has returned the study to its saved form.

I'll keep two vectors of whole TStudy snapshots, undo_ and redo_. Before each mutation a private rememberForUndo pushes the current study onto undo_, and it probably also clears redo_. I'll add undoStudy and redoStudy, plus canUndoStudy and canRedoStudy as inline checks on emptiness. Whole-study snapshots are simpler than recording each kind of edit as a command. Every mutation path already lives in this class, so adding one call at each path covers them. I'll also keep a TStudy saved_, set on new, open and write. changeStudy can then compute modified as study_ != saved_ (via the existing ==), and skip recording when the incoming study equals the current one, so a no-op edit doesn't leave an empty undo step. newStudy and openStudy call clearUndo so history never crosses documents. setModified is where every change ends, so it becomes the place that enables UndoAction and RedoAction and refreshes the panel.

The panel needs its own plumbing. buildStudyPanel returns a QSplitter holding the chart and a TStudyPanel, and the constructor adds that splitter to the layout in place of the bare chart widget. It also builds the PanelToggle tool button and the undo/redo QActions. takePanelEdit wraps changeStudy: validateStudy may refuse the edit with a fault, and the panel needs a yes/no answer while the fault is shown. windowActivated should refresh the panel, guarded, because the store may have changed while the window was inactive. I need forward declarations for QAction, QSplitter, QVBoxLayout and TStudyPanel, and an include for <vector>.

Tests should pin the layout and the history. With the panel hidden, the chart sits at y 41 relative to the window and fills its width. After clicking PanelToggle, the chart width plus the splitter handle width plus the StudyPanel width equals the window width. For undo: undo after a change restores the prior study and clears "*" when that prior study equals the saved one. Redo reapplies the change. Opening or starting a new study empties both stacks.